When the connection table is full, a client whose first request waits for room among the calls counts as one that never asked for anything. It is the first to be pushed out for a newcomer, even though its client is waiting for an answer. Such a connection should count as busy, like one whose first call is already in flight.

In makeRoom, a connection for which unserved() holds goes to tier 3, the first to lose its place. The only exception is that an HTTP/2 one is skipped while its address still has others in their handshake. A connection whose request is held back because the calls are full probably still looks unserved: nothing completed and no call is in progress. So it ranks below idle ones, although its client waits just as much as one whose call went on. The fix is to leave the tier-3 branch when connection.held is set, and to treat held like callInProgress() for tier 1. It then competes among busy ones by address and connection load, and the protection logic stays untouched. The Standing comment and the class description in the header should both mention waiting for room.

A test fills the calls with three busy connections under a limit of four. It sends a PING together with a call from a fresh one and checks that the PING comes through while no HEADERS do. That one must then not be the connection evicted for a newcomer.